The objects pass allocates new working memory for every placed copy it draws. A scene can hold a very large number of copies, so this per-copy allocation wastes time. The pass should set up its working memory once and reuse it for every copy, with the rendered picture unchanged.

Today RenderObjects sorts the placed copies farther-first, then calls DrawObject once per copy. DrawObject builds its per-column plan (source columns, wrapped target column, sun distance, horizon colour) inside the call, so each copy pays for that memory again. With many copies this allocation overhead adds up. The fix is to let the caller own the buffers. I keep the public DrawObject signature as a thin wrapper that makes a fresh scratch, so existing callers and tests still work. RenderObjects creates one scratch before the loop and passes it to every call. The scratch can also hold a per-copy cache of aerial-fade results.

The scratch lives on the stack of RenderObjects, so each render owns its own and nothing is shared between calls. The fail and progress paths inside the loop stay the same. A test should confirm that a multi-copy render gives the same pixels as before. Stale column or fade data must not leak from one copy into the next.